Over a slow link, thumbnails for some photos never appear. Every poll, which comes about once a second, stops the background read of a photo's head. Any read that takes longer than that is therefore started over again and again, forever. A stop that lands during a read also throws away bytes that have already come in, even when they hold the whole head. Background head reads should be able to finish despite polls, and bytes already delivered should be kept.

Right now, ReadPhotoHead returns kStopped as soon as the stop is set after the first File_Read. It does this before looking at the answer, so a head that came in complete is dropped and read again later, which costs the link as much once more. On top of that, JobSchedule::Add calls StopRunningBackground for a poll just as it does for a user job, so each tick cuts the read in progress. I'll change both. A poll will wait for the running background job to end and then go before the background jobs that wait. Only a user job will stop background work. In the head reader, after the first read I check for failure. If the read failed I close the file only when no stop is set, because a stopped job's open file is closed by the jobs layer. I then compute the whole length. On a stop I return kRead if the first chunk already holds it, and kStopped if more is needed.

The HeadReader test has to pin down that a small photo stopped during File_Read 16384 yields kRead, with exactly two calls and a thumbnail found. The HeadFetcher test stops at call 2 to show "stopped, queued again". That now gives a kept head, so it has to stop at the open (call 1) instead. The worker test should check that a poll lets all three background reads run, while a user job gets in after one.